The time-response analyses (Impulse Response, Step Response, Pulse Response and Tone Pulse Response) cannot be used yet. Choosing Impulse Response today only brings up the "not available in this version" message. These commands should work: each should prompt for its ranges and then open its own time-response window with its caption. While that window is open, its print and clipboard menu entries should be enabled. Closing the window should get rid of it and grey out those entries, and running the command again should open a fresh window at the next cascade position. Starting a new filter should close them all.

Right now `Application::analyze` builds an `AnalysisContext` and always passes `plotWindow(analysisInfo(a).window)` to `runAnalysis`. That frequency-domain window is created hidden on first use and kept in `plotWindows_`. It is the wrong kind of window for the time-response analyses. I'll dispatch on the window id instead. If `findTimeWindowRow(id)` recognises it, the analysis gets a `TimeWindow`, otherwise a `PlotWindow` as before. I'd rather not fold time windows into the plot window map and class. They have a different surface: a transfer evaluator, prompt fields and a time tracker. They also have a different lifetime.

That lifetime is the main design point. Plot windows are kept around; their subwindow has delete-on-close turned off. A time window should go away when closed, so that the next command places a new one one cascade step further on. I still turn off `WA_DeleteOnClose` on the subwindow and hide it. Deletion is driven through `onUnload` instead. That callback disables the row's print and clipboard entries via `anyPlotWindowRow(id)`, erases the map entry and calls `sub->deleteLater()`. Erasing before the deferred delete means `existingTimeWindow` never hands back a dangling pointer. The window also needs `setTransfer` from `sweepEvaluators(model_, *messages_)` and the help-line hook. The new `timeWindows_` map and the two accessors go into the header. `unloadWindow` must also unload an open time window, so that the new-filter command clears them. Elsewhere, the time-range prompt rows and `getTimeData` are being added. The "not built" test has to move from "IR" to a command that is still unbuilt, "statistical".

A test should trigger each of the four commands after a Butterworth design. It should check that the window exists and is open, with the right caption and with print and clipboard enabled. The prompt should offer the N1 and N2 values carried over from the previous plot's range, starting at -2..2. The test then closes the IR frame and flushes deferred deletes. The frame should be gone, the lookup null and pIR disabled. Re-triggering IR should move `nextWindowLeft` on by 300. Finally, after newfilter, all four time windows should be gone.